The contour-following benchmark carries its own copy of the milling-cycle setup. It resets every engine module, sets the target file, tool diameter, interpreter mode, cycle image, working area, start point, safety distance and world-to-screen mapping, and counts the image colours. Per iteration it positions the tool at the cycle start and empties the NC block buffer, and at the end it reports pixel throughput. Other milling benchmarks need the same steps, and the copies drift apart. I want this benchmark to use the shared milling input helpers, with unchanged behaviour and unchanged reported counters.

Right now `Vorbereiten` does the whole engine setup inline. It calls `engine::ResetAllModules`, turns off `DirektSpeichern`, names the target file "BENCH.CVT" and sets a 1.0 mm tool. It switches `Interpretermodus` to `Wandlung`, installs the image as `Zyklusbild`, and sets `Bearbeitungsbereich` to the image edge `Width() - 1`. It puts the cycle start at {0, 100, 5} with a 2.0 mm safety distance, maps world to screen over 100 by 100, and finally counts the image colours. Only three settings are specific to this benchmark: follow every colour ('J'), colour mode 'F', and depth -1.0. Everything else is generic cycle preparation, which is why the file includes eight engine headers.

The shared header "milling_input.h" probably already offers `millingbench::ZyklusVorbereiten(bild, 100.0)` for the generic part, with the 100 mm area passed in. I still need to check that it does every step listed above. That includes the colour count, because `BM_Konturen` later reads `Farbanzahl` and `Farbtabelle`. The three benchmark-specific fills must run after the shared call, or a reset inside it would overwrite them. I keep them in the local function and add a comment stating the scenario: every colour followed and milled at -1.0 mm over a 100 x 100 mm area.

Inside the timed loop, the paused section sets `AktPosition` and `Zielpunkt` back to `Zyklusstartpunkt`. That becomes `millingbench::AmZyklusstart()`. Reading the buffer size and freeing `NcSatzPuffer` becomes `millingbench::PufferLeeren()`, which should return the block count for `saetze`. The restoration of `Zyklusbild` and the re-entry of working colours stay local, because they depend on this pass marking what it traces. The timed call `FarbKonturenVerfolgen` is unchanged, so it still needs the `VelkorWinMOVE`, `VelkorWinINTR`, `VelkorWinGrvTXT` and `VelkorWinBildZyklus` declarations. I must confirm the shared header brings those in, since the direct includes go away.

The reporting block sets `SetComplexityN` and items processed to pixels, bytes to pixels times 3, a `pixels/s` rate counter and `blocks/pixel`. It moves to `millingbench::PixelBericht(state, seite, saetze)`. That helper has to compute `pixel` as an `std::int64_t` product of the side length, so the products with `state.iterations()` cannot overflow. It also has to keep the same counter names and flags, or existing comparisons against older results break. The skip check for `Farbanzahl != 16` or leftover working colours stays here, ahead of the report. The registration with arguments 250, 500 and 1000 and `oN` complexity is unchanged.

To verify, I run the benchmark before and after. It should give the same `blocks/pixel` value for each size, the same counter names, and no "not every colour was followed" error. Matching block counts show that the shared preparation reproduces the tool diameter, start point and mapping exactly. Timings should stay in the same range, because the helpers run only while timing is paused.